Interim designs are built only from the log-rank sums of the scenario with its effect. What a design meets when there is no effect should instead come from a trial without an effect. This matters because otherwise the design's behaviour under no effect does not reflect that trial. Re-running an interim design in the GUI should also not sweep the no-effect trial again when its sums are already at hand.

Today RunInterimDesign takes the inputs, an optional held path and the hooks. It gets the path through RunPath and calls Design with that path alone, so the design has no sums from the trial without an effect. I plan to give it a trailing heldNull argument that defaults to std::nullopt, so existing callers keep compiling. In its body I sweep the null trial only when nothing usable is held, and I reuse the path itself when the scenario has no effect. Before that second sweep I call AnalysisDays on the placement, so that a placement that makes no design fails quickly. If the user stops the null sweep, or it comes back with a different length than the path, the function returns nullopt.

Several other things change along with it. tInterimResult gains a nullPath field. The design state exposes CurrentNullPath. The GUI passes the held null sums along, and it redesigns without simulating only when both sets of sums are present. The batch and scenario runners also pass a null path to Design. Tests should pin down three cases. A held null path of the wrong size gets swept again. A scenario with no effect reuses its path. A bad placement throws tError before any null sweep happens.